Dropping files from the desktop or the File Browser onto the layout view silently ignores any that are not usable work files, such as a damaged or empty PDF. If every dropped file is like that, the drag is simply not taken and nothing explains why. The Work Files pane already handles this case well. It lists each such file with its reason, refuses a drop made only of such files, and asks before adding the good ones when the two are mixed. The layout view should behave the same way, so operators are not left guessing why a drop did nothing.

Today `CViewPlacer::OnDragEnter` measures the hovering files with `MeasureDroppedFiles` and returns early when no paths open or no pages are counted. The drag is then never accepted. `OnDrop` later calls `ExecuteDrop` and ignores what comes back. The files that fail to open are dropped without a word at the measuring stage, and that is the cause: the layout view has no list of "others" to show.

The measurement now reports those files in `DroppedFiles::others`, one line each with its reason. The Work Files pane's dialog logic is being moved into `ConfirmFileDrop`, which sits on top of `DecideFileDrop`. I'd rather call that shared function than copy the message box calls a second time, so both targets word their refusals and questions the same way.

In `OnDragEnter` I accept the drag when there are pages or when there are others. A drop made only of bad files has to reach `OnDrop` so it can be refused out loud. I keep the others in `incoming_` until the drop arrives. In `OnDrop` I move them out before `incoming_` is reset, and only then accept as a copy and call `ConfirmFileDrop(request.files.size(), others)`. A refusal or a "no" answer just refreshes the cursor readout and places nothing. A second edge case is a file that measured fine while hovering but changed before the drop. `DropResult::refused` now lists those, so I capture the result and pass them to `ConfirmFileDrop(0, ...)`. With zero work files that call should produce the refusal warning. The dialog has to come after the wait cursor's scope ends, so the cursor isn't stuck busy behind a modal box. The file's header comment should mention that such files are now named at the drop. One open point is the state chosen when pages is 0: with only others it becomes `kMouseDropFiles`. That still needs a look to confirm the feedback rectangle handles zero pages sensibly.

Tests should drag from the File Browser onto the view of a new manual job. A damaged or empty PDF dropped alone should be taken, should raise the refusal, and should add nothing to the layout set. Mixed with a good file, answering the question should decide whether the good file's pages get placed. A drop onto the Work Files list should still behave exactly as before.